The blit tests for BitBlt and StretchBlt check only a handful of hand-picked cases. They do not cover odd corners: rectangles partly or wholly off either picture, zero or negative sizes, copies within one picture, or mirrored stretches. A wrong pixel in any of these would show up as a rendering glitch in the game with nothing to catch it. I want both functions held against an independent per-pixel reference over many seeded random pictures, rectangles and raster ops. A failure should report the exact case so it can be reproduced.

Today the blit tests are a small set of fixed examples, such as StretchBlt's ScalesAndClips, which checks a few pixels by hand. They confirm the common paths but say little about clipping at the edges, rectangles that start at negative coordinates, empty or negative widths and heights, or a source that is also the destination. Those cases are exactly where an off-by-one or a wrong clip order would hide. A shared per-pixel model in test_layout_pixels.h probably already gives a straightforward reference for these operations. It offers Random, Blt, Mirror and Same in a pixels namespace, which I still need to confirm. Comparing against it is more convincing than adding more hand-written expectations.

So I will add randomised agreement tests. The model has its own op enum, so I need a small mapping from Rop to pixels::Op: SrcCopy becomes Copy, MergePaint becomes Merge, and the remaining case becomes And. The test casts in(0, 2) to Rop, so this assumes the first three Rop values are those three ops. That needs a check against the enum. For BitBlt I draw destination and source sizes from 1 to 12 and positions from -8 to 14. Widths and heights run from -2 to 14, so zero and negative sizes are covered. Every tenth case blits a picture onto itself. In that case the model sees the destination before the real call modifies it, because the expected image is a copy taken first and the model runs on that copy.

For StretchBlt I deliberately limit the random cases to one-to-one scale. The destination size is plus or minus the source size, so I can test mirroring and clipping without tying the model to one choice of scaling rounding. The source origin stays at 0,0 and spans the whole source. Destination positions run from -10 to 26 against destinations up to 16 wide, so many cases fall partly or fully outside. Pixels::Mirror gives the expected result.

Fixed seeds (20261207 and 7 for the generators) keep the runs reproducible. I use ASSERT_TRUE so the loop stops at the first mismatch. The failure message prints the case number, the rectangle, the source offset, the rop and whether it was a self-copy, which is enough to rebuild the failing case. The new includes are random and the model header. The loop counts of 3000 and 2000 should keep the runtime small on pictures this size.